Player-name filters fail when the name's encoding differs from the tag text's. A non-ASCII white or black player given in UTF-8 does not match tags stored in Windows-1251 or another 8-bit code page, and an 8-bit name does not match UTF-8 tags. The filter should match the name in either encoding.

Today this file only decodes. windows1251ToUtf16 maps each byte to UTF-16, passing ASCII through and looking higher bytes up in kCp1251High, but nothing goes the other way. The batch options need a second spelling of each player name, and on the non-Windows path that means turning a UTF-8 name into Windows-1251 bytes when no iconv code page has been chosen. So I am adding the reverse, utf16ToWindows1251. It does a linear std::find over the 128-entry table for each character at or above 0x80 and writes 0x80 plus the found index. That is fine for short names and avoids keeping a second table in sync.

The edge cases are characters with no Windows-1251 form. For those it returns false rather than writing a replacement byte, and the caller then falls back to tagTextToUtf8. The output string is cleared first so a reused buffer starts empty. A test should round-trip every byte through windows1251ToUtf16 and back, check that ASCII passes through unchanged, and check that something like a CJK character makes it return false.